The bettor import screen mishandles several real files. A spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark, tab-separated) does not list properly. A quoted item cut off by the end of the file is listed as a name. Names that the roster files cannot hold are not reported. Duplicate checks are not exact. An unreadable bet file can block an import that adds nothing. A failed save can leave the two roster files and the log out of step. Imports should be correct, and the log should say exactly what was stored.

Today the listing treats the import file as UTF-8 or a single-byte code page, and the current test even expects a file ending inside quotes ("x,\"Smi") to yield "Smi". That is wrong: an item that never closed is not a name, whether it stops on the same line or runs on over several lines. I want it dropped, along with everything after it, while the items before it stay. "x,SMITH,\"Smi" should give only SMITH. So should "x,SMITH\r\n\"JONES\r\nBROWN\r\n". I'm replacing the old case with these two.

Spreadsheets save "Unicode text" as UTF-16 with a byte-order mark, tab-separated. The listing has to detect both byte orders from the mark and split on tabs as well as commas. A tab-separated file with a header, Müller and a quoted "Łódź" should list Club, Müller and Łódź, skipping the first item as it does now. I'm adding small helpers that build UTF-16 LE and BE bytes with the mark, so the tests can write these files directly.

Decoding Unicode exposes a second problem. The roster is stored in the files' single-byte code page, so MÜLLER can be written as the byte \xdc but ŁUKASZ cannot be written at all. Such a name must be refused by name with "Not added", and it must not take a bettor number. In the test the stored roster goes 2 MÜLLER, 3 SMITH with no gap.

Duplicate detection should compare the uppercased import name with the roster names exactly as they were read, letter for letter. A lower-case "jones" in the roster does not block JONES. "SMITH " with a trailing blank differs from SMITH and from " SMITH ". The bare number 123 does match "123" but not "0123". A bettor numbered 999 counts, which is why the test raises the capacity to 1010. A name added earlier in the same run blocks a later copy, so Brown is added and then BROWN is a duplicate. Searching the bet files for numbers in use is only needed when at least one name is new. When every selected name is a duplicate, an unreadable bet file should not matter: the backup is still refreshed. When a new name is present, the "Bettor numbers input" error stops the import before anything is logged or written, and an existing backup keeps its contents.

The save writes two files, and any step of either write can fail. I'm running the import under test::forEachFailedStep so that every failing step gets exercised. In each case the error dialog names the file ("Bettors output" or "Bettorsbackup output"), and each file ends up holding either its old roster or the new one. If the live file fails, it keeps the old roster, the names that would have been added are logged "Not added", and a final line says "Bettors file not saved - no name was added". If only the backup fails, the live file has the new names, they are logged "Added", and the final line says they are in the Bettors file only. Whichever step fails, the folder holds exactly Bettors and Bettorsbackup afterwards, with no temporary file left behind.

The production side probably needs a decoder that detects encodings, a stricter tokenizer, a check that each name fits the code page, exact comparison, a bet-file search that only runs when a new name needs a number, and a two-file save with accurate logging. The tests pin down the visible behaviour: the listed items, the log lines, and the bytes in both roster files.